In the `RichEdition()` test fixture, the paragraph carrying the linked runs sprawls over several lines while every other block fits on one. That makes the block list hard to scan, and the interesting run list sits buried at the end. The paragraph should read as compactly as its neighbours, with exactly the same content.

`RichEdition()` fills a `DeviceEdition` with styles, block styles and a list of blocks. Most blocks are single-line aggregate initialisers. The paragraph is the exception: its five runs are long. They are the accented "Voilà l'été, " text, an empty run in style 2, "voir la note" with link 0, "2" in style 3 with link 1, and " — fin." with link 2. Because of that length, the formatter breaks the whole initialiser into one field per line. I'll move the run list into a named const `std::vector<Run>` declared just before `e.blocks`, so the block entry shrinks to one line like the others.

I won't shorten or drop any run to make it fit. The accented characters, the em dash, the empty style-only run and the link indices 0–2 are probably exactly what downstream tests exercise. Copying the const vector into the block is fine if the block's runs field is a `std::vector<Run>`, which I should confirm. The fixture must produce an identical edition, so any existing serialisation or round-trip test using it should pass unchanged. A check that the paragraph still has five runs, including the empty one, with the same link indices, would pin this down.